When a pupil's subject table is missing from FspSt.DAT, or has no subject on a slot that holds a grade, the grades in report part 3 have nowhere to go. Today such a card is still attempted, and grades could be lost or land beside the wrong subject. The card should be refused instead, with a cause that names the subject table and the affected slots.

Today a pupil whose subject table is unknown falls back to "000" in the run's copy of teile, and the run carries on with whatever template fits. Grades in part 3 then have no subject behind them, and nothing checks for that. I want a header function, NotenOhneFach(ZeugnisKontext&), that returns the cause: empty when every grade has its subject. It should also be empty when the table is present but unreadable, since the start-data checks already report that. It has to name the pupil's own table code, so ZeugnisKontext gets FehlenderFsp, and messages show that code instead of "000". The slots should read naturally, as in "5 bis 16" or "1, 3 und 7".

Grade characters 24 to 30 need care. They are not grades on a Volksschule card with 23 slots, nor on a card with a grade table, where they are letter marks. They must not trigger a refusal there. A blank, "-  " or NUL slot counts as empty. The existing test with "X99" and grades "2233" now changes: a record without grades still falls back and reaches OhneDatum. Tests should pin down the refusal text and the letter-mark exemptions.